A server answer, or a cached image of one, can make the client build far more objects, lists, strings and parsed XML nodes than memory can hold. A long list of small items, a few huge text values or a document with millions of tags is loaded regardless of size. We want one configurable memory limit per load that covers the DOM loader, the SAX loader and the cache reader alike. A load that would go past it should fail early with a clear error that names the setting. It should not exhaust memory or rely on ad hoc per-format caps.

Today the DOM path in ParseOnDom hands the whole answer to ParseXmlDocument, and LoadResponse then walks DataNode() with DomAnswerLoader, making items, lists and strings as it meets them. Nothing counts what is being allocated. The only guard I know of is in the cache serializer, which has its own valueless-item cap and a memory floor plus an allowance per image byte. That guard is specific to that format and does nothing for XML answers.

I want a single thread-local budget that a load opens and every allocation site charges. It reads its limit from a setting, and a nested opener joins the one already open instead of starting over. When a charge goes past what is left, it throws an Error saying the objects would take more than the limit, naming the setting. ParseOnDom and LoadResponse already sit inside try blocks, so the failure surfaces through the normal error path. Charges are estimates of heap blocks, not exact sizes. That is enough to stop pathological answers.

In ParseOnDom I open a budget only for a moment, around a rough node count taken from the number of '<' bytes in the answer. That refuses a document before libxml builds it, and then the budget closes. LoadResponse opens its own budget and charges the real NodeCount of the parsed document, so the objects and their source tree share one allowance. Keeping the first budget scoped probably avoids charging the nodes twice when the load runs straight after the parse, but I still need to confirm how those two calls chain.

Inside the loader I charge several things. Each new list is charged in FreshList, and a cleared existing list costs nothing new. Each string or Variant value is charged by its text length in LoadValueFromElement. A text rewritten by ApplyPathRule is charged before SetPropText, because it is a fresh string. Item branches need care: most items share their parent's branch, so I charge only when the element's branch differs from the item's current one. That case is charged as the text plus a few QString slots, since a branch of its own gives the item its own context. I factor this into a helper that both LoadListElement and LoadItem call. The objects themselves are charged per class where items are created. I need to check that the creation path used here really reaches that charge.

Elsewhere, the SAX loader opens a budget in Parse and charges lists, value texts and the element names it caches. The cache serializer drops its valueless-item and memory-floor constants along with the zero-column trick in WriteList, because the shared budget now covers sparse lists. It charges strings as it applies them.

Tests should pin down several things. A DOM answer with more tags than the limit allows fails with the setting named in the message. A modest answer loads unchanged. A few huge string values fail even when the node count is small. Many list items with their own branches are counted, while items that inherit the branch are not. A budget opened inside another one joins it rather than resetting it. With no budget open, charges are no-ops.